The channel table has no editing commands. Users can't cut, copy, paste, select all, bulk-set, insert, delete, move, clear, sort or jump to channels from the Edit menu, from keyboard shortcuts or from a row-heading context menu. Editing a channel list means going row by row.

Right now the view header forward-declares DocumentBinding, the option panel, the VFO panel and the ChannelTable, and holds only the option panel, the two VFO panels and the ChannelTable. The main frame's Edit menu stops at undo and redo. Nothing owns channel-level editing, and the grid's row-menu request has nothing connected to it. I'll put that logic in a separate QObject, ChannelCommands, built from the document and the table. I won't stuff it into ChannelTable or CMainFrame. It serves two entry points, the menu and shortcut commands that CMainFrame forwards through Execute(id) and the row context menu, so it belongs beside the table and not inside the frame. The view constructs it after m_table and keeps it in m_commands. It also exposes a Commands() accessor so the frame can route the edit ids and connect commandRequested back to ExecuteCommand.

Some edge cases need care. Ctrl+C has to stay with the port dialog, so Copy gets Ctrl+Insert instead. When nothing is selected, the target falls back to the focus row, but only when FocusRow() is greater than 0. After any change, every view updates and the affected rows stay selected. Tests should check that fallback, the reselection after a move or sort, and that Execute returns false for ids it doesn't handle.